When the game ends with unsaved level edits, it can keep a backup copy that holds a value no scene file can carry, such as a place or a slippery value beyond a million. The next start then advises taking up a copy that will not load. The end should refuse to keep such a copy and say which piece blocked it, as Ctrl+S already does.

Today `KeepUnsavedLevel` returns true early when the level matches `mSavedLevel`. Otherwise it creates the folders and writes the stream with `SaveStreamWithBackup`, and it never asks whether every piece will read back. `SaveScene` already does that check inline: it walks `TerrainInFileOrder` and calls `WritesReadableRecord(false)`, then names the first failing piece by number and texture. I'll move that walk into a `KIVGame` member that returns the reason text, or an empty string when every piece is readable. `SaveScene` then adds its "the file on disk is kept" suffix, and the quit path prefixes its `lost` message. Both paths name the piece in the same words.

The end keeps the level's start, not the pieces as drawn. So the check has to run on `mRecordingTerrain.LevelTerrain(mTerrainObjects)` with `levelStart` true. It goes after the unchanged-level early return and before any folder is created. This means a script's move during play is refused by Ctrl+S, but the end has nothing to keep and stays quiet.

Tests should cover three cases: a slippery value set from the Lua console, a move made by the terrain page's snippet, and a move made by a script. Each should check the Ctrl+S notice, that the scene file is unchanged, that no kept file exists, that the quit notice appears only for real edits, and that the next start gives no advice. The STO_ calls act on the marked piece, so the test fixtures need to select a piece the way a click does.